Opening a message in Create mode immediately puts a file like 3.msg on disk. While it exists, other readers or tossers can see a half-made message, and an abandoned create leaves a brief stray file. Creating a message should leave nothing on disk until the message is written whole.

Today the Create path in OpenMessage puts the next numbered file on disk right away. The test pins this with an existence check on 3.msg while the handle is still open. After the handle goes out of scope without a write, the file is gone again, and HighestNumber stays at 2. So nothing is left behind, but during the message's life an empty or partial file sits in the area directory. Any scanner listing the directory, including HighestNumber-style logic in another process, can pick it up. I want the number taken and the file made only when the message is written whole, probably by building it in memory or in a temp name and renaming it at the final write.

The test should assert that 3.msg does not exist while the created handle is open. It should also keep the checks that it does not exist afterwards and that HighestNumber stays 2. I still need to look at how the write path picks the number. If the number is claimed at write time, two concurrent creates could race for the same number. The final write probably needs an exclusive create and a retry on collision.